Three pages in the fiscal-storage receipts group still show placeholders instead of working forms: the receipt-attributes page and the two marking-code pages. Each of them needs a grid of command buttons, and each button needs a name, caption and hint, with its click run under the usual exception handling. Each page also needs a way to report a bad field value in the same wording GetSumm uses. The pages should work like the other pages, with no per-page boilerplate repeated.

The shared page-helper header today offers StrToFloat, Unsigned, SaveMemo and NewResultMemo. There is nothing for laying out a page's buttons and nothing for producing the "bad value in field" message. The new pages for check attributes, KTN and KTN2 are button-heavy, and each would otherwise repeat the same work: create a QPushButton, set its objectName and tooltip, compute a row and column in a QGridLayout, and connect clicked through guarded(). That repetition is the need.

I'll add a small TButtonGrid that remembers the page, the grid and a column count, and fills cells row by row as FCount / FColumns and FCount % FColumns. A column count below 1 is clamped to 1 so the division cannot go wrong. A templated Add takes a member-function pointer, static_casts the page to the concrete type and connects through guarded(page, Handler). That is why ExceptionGuard.h and QPushButton have to come into the header, while QGridLayout can stay forward-declared. A non-template overload covers buttons without a handler, and the templated one builds on it. I'm choosing this over a free function per button because the running cell index has to live somewhere. FieldError returns GetRes("Некорректное значение в поле") followed by CR LF and the field name in double quotes, matching the way GetSumm words it.

The page tree also needs to switch its three Placeholder entries to createPage for the new pages. A test should pin down cell placement for two columns and for a clamped zero, check that the objectName and tooltip are set, and check that FieldError returns exactly the expected text.